Making widgets costs more than it should. Every widget builds a "File(Line)" name from text when it is declared, although only a handful of source literals ever declare widgets, and the location is rarely read. Keyboard navigation is also missing from the base widget. Pressing an arrow key or Tab on a focused widget does nothing unless that widget handles the key itself. The wanted outcome has three parts. Widget creation should get cheaper. The readable and named creation locations should still report "File(Line)". A focusable widget should turn navigation keys into a focus move that its parents and the window can steer.

Today SWidget::SetDebugInfo does two things for every widget it declares. It makes TypeOfWidget with FName(InType). It also formats InFile and OnLine through FString::Printf into a fresh string and turns that into the CreatedInLocation name. Both steps hash and look up text in the name table. The formatted one also allocates. Yet the inputs are string literals from a few declaration sites. GetReadableLocation and GetCreatedInLocation only hand that stored name back. On input, SWidget::OnKeyDown returns FReply::Unhandled, so a focused widget never asks for navigation. The application also has its own walk of focusable widgets, CollectFocusable, which is probably what Tab used until now.

For the cost, I want to make each literal's name once and reuse it. I will keep the file name and the line number apart as CreatedInFile and CreatedOnLine, and compose "File(Line)" only when someone asks. That makes GetCreatedInLocation a real function that builds a name on demand, and GetReadableLocation a formatter. I am also making GetReadableLocation virtual in the header. The cache is a thread_local map keyed on the literal's pointer, so threads need no lock. Keying on the pointer alone is not enough. A library can unload and another can later place a different literal at the same address. So a hit counts only when the stored text still matches under strcmp, and otherwise the entry is rebuilt. An entry whose name is none is also rebuilt, which covers a fresh entry and an empty literal. One behaviour changes: when no file was ever set, the readable location becomes an empty string instead of the text of the none name. GetCreatedInLocation returns the none name in that case.

For navigation, the default OnKeyDown of a widget that supports keyboard focus should ask FSlateApplicationBase, if it is initialized, for the navigation direction of the key. If the direction is valid, it returns a handled reply carrying that navigation with keyboard genesis. Non-focusable widgets and unmapped keys stay unhandled, as now. I need a matching virtual OnNavigation on SWidget whose default is FNavigationReply::Escape. Each widget on the focus path may claim the move, and by default it leaves the choice to its parent and finally to the window. I prefer this to keeping the application's own walk of focusable widgets. Lists and containers can then override one hook instead of intercepting keys.

Other pieces have to move with this. The header needs the navigation reply include and the new declarations. The application's reply processing has to act on a navigation request by walking the focus path. SetKeyboardFocus should climb to the nearest ancestor that supports focus, and the old CollectFocusable goes away. Subclasses that override OnKeyDown and still call the base now get navigation from it, which needs a look. SListView is one such case, with its Up and Down handling.

Tests should pin down several things. GetReadableLocation yields "File(Line)" for a declared widget. GetCreatedInLocation matches it. A widget with no debug info gives an empty location and the none name. The type name is unchanged. Two widgets from the same literal share one name. A different literal of equal text at a reused address still resolves correctly. An arrow key or Tab on a focusable widget moves focus, while a non-focusable widget or an unmapped key leaves the event unhandled.